The string grids announce every cell they paint, and the main window listens to that for both the data grid and the edit grid. The per-paint notification serves no purpose, and handlers running inside painting are fragile. Grids should simply paint their cells, with no per-paint event.

Right now StringGridDelegate::paint draws heading cells in the button face colour and plain cells normally. Then it emits grid_->drawCell with the column and row of every cell it paints. The window connects sgDaneDrawCell and sgEdycjaDrawCell to that signal. So window code runs on each repaint of every cell, during painting, which is a poor time for side effects. I am dropping the signal completely rather than just disconnecting it, so nothing can hook into painting again. That means taking drawCell out of StringGrid's signals, fixing the class comment that lists the reported events, and removing the two connections in WireGridEvents.

The two handler methods on TWel_Kor probably need removing or checking too. The painting itself has to stay the same: heading cells still get the button colour, and plain cells still go through the base delegate. A test should check that heading and plain cells still render as before. It should also check that selectCell, mouseDown and mouseUp still fire.